When the program folder cannot be written to, the home falls back to the XDG folders, but that path has no test. The decision reads the real running executable and the real environment, so a test cannot give it a read-only program folder or a chosen $HOME and XDG variables. I want the fallback covered. The default folders, explicit XDG variables, ignored relative XDG values, --home overriding everything, and a writable program folder acting as its own home should all be checked. Regressions here would scatter or lose a user's settings and maps.

Today Paths::detect takes only the optional --home override. It fetches the program folder from running_program_dir() and reads variables through env_dir, which calls std::getenv directly. If the program folder is writable, that folder is the home. Otherwise the home comes from $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CACHE_HOME, each with "orvela" appended. Missing values fall back to defaults under $HOME, or under /tmp when $HOME is unset, and values not starting with '/' are ignored. None of this can be tested, because both the executable location and the environment are fixed for the process.

I'll add an overload of detect that takes the program folder and an environment lookup, a std::function returning a const char* that is nullptr when unset. env_dir will take that lookup as a parameter. The existing one-argument detect becomes a thin wrapper that passes running_program_dir() and a lambda around std::getenv, so callers keep the same behaviour. I prefer injecting a lookup over having the test set real environment variables with setenv. That would change global process state, and it still wouldn't let me choose the program folder. The header comment needs updating to name the XDG variables and the "orvela" suffix.

The test uses a program folder that doesn't exist, /nonexistent/orvela-program, so it can't be written to, and a map-backed lookup. It checks three cases: only HOME set, which gives ~/.config, ~/.local/share and ~/.cache/orvela/tmp; all three XDG variables set; and a relative XDG_DATA_HOME that must fall back to the default. In every case sounds.ini still comes from the program folder, and --home still wins over everything. Finally, a writable temp folder must serve as its own home, with maps directly inside it.